When the recorder stops answering during live monitoring, the window gives no sign of it. The summary line, the panels and the chart all keep showing the last reading as if it were current, so an operator can take old values for live ones. The window should show clearly, within a couple of poll intervals, that the link is lost: when the last data came, how old each panel's value is, and a break in each chart line. It should recover by itself as soon as readings come in again.

At present OnTimer only checks linkOpen and starts a poll on the worker, and ApplyLiveReading redraws the summary, panels and chart only when a poll is answered. If the recorder goes quiet, nothing ever runs to change the display, and the stale values stay up looking fresh. The timer keeps ticking while monitoring, so it is the right place to check. Before each poll I will measure how long ago the last reading arrived, using the steady clock so that wall-clock changes cannot fake or hide a loss, and compare it with two times Timer->interval(). Once the age is past that, I grey every panel and give it its age in seconds on every tick. The summary text and the chart gap should happen only once, guarded by a linkLost_ flag. Otherwise each tick would add another gap point.

I also need the wall-clock time of the last arrival for the "通讯中断" text, and the recorder's own time of the reading so the gap point lands at lastReadingTime_ plus one second on the chart's axis. Lines with no points get no gap. RunProbeFinished has to reset these fields, or a new Run would count from an old value. ApplyLiveReading updates them and clears the greyed panels. OverviewPage needs a way to grey and restore a panel, and HideAll should re-enable panels so that Stop leaves none grey. A test should pin down: nothing shown within two intervals; after more than two, the lost summary text, greyed panels with the "秒前" suffix, and exactly one gap per line even on later ticks; then a fresh reading that restores the panels and continues the line without a gap.